Today the window's shell state carries plot details of its own: which plots are ready, the display period, and the plot colours. The command-line plot jobs place the plots through a separate path. The plot figures should live in one place that both the window and the jobs open, so the two cannot drift apart.

At present ShellState holds plot_kind, which uses a small plot namespace with none, weather and summary. StartupValues holds display_period plus data_colour (9) and cmp_colour (12). The window sets and reads these itself. do_command resets plot_kind to none, the plot commands set it afterwards, and compute_period and the data builders read the period and colours from startup_. The command-line jobs go through place_weather_plots instead. So the same facts are kept and placed in two places.

I move these facts into a plot session object, plots_, which has a kind(), close(), open_weather, open_summary and draw. The window then asks plots_.kind() == PlotKind::summary rather than comparing last_command. Once that is done, the plot namespace and the three StartupValues fields become dead and can go. Before removing them I still need to check every user of display_period, the colour fields and plot_kind, such as the Display window and the period shifts. A test should pin down that closing and reopening each kind reports the right kind, and that the weather plots still open ending today when there is no cursor.